The firmware revision is turned into text in three places: the upgrade check, the web General page, and the General page logic. The same "last byte first, stop at a zero byte" rule is rewritten in each. The flash-reply read helper is also copied into several files. I want one shared definition of each, so that every view and the upgrade decision read the revision the same way.

In Prepare, I read the four-byte FirmwareRevision item into a plain uint8_t array. I walk it from the last byte down and stop at the first zero, building the text that RevisionNumber parses. The web page's AppendFirmwareRevisionLine does the same walk with a signed int index, and FirmwareRevisionText already does it in the General page logic. The loops match today, but nothing keeps them in step. I'll move FirmwareRevisionText into its own present/firmware_revision header so both the flash code and the web code can use it without depending on the pages logic. Prepare then switches to std::array<uint8_t, 4> so the call needs no conversion. It keeps the rule that the length must equal four before the revision counts as known.

The edge cases stay as they are: a zero first-read (last) byte gives an empty text, and a padded "1.2" stays "1.2". The existing cases in the FirmwareRevisionTextTest should move to a test for the new header rather than be lost. The duplicated ReadFlashItem/ReadFlash helpers become one template in flash_reply.h over any source with GetItem. I still need to check that every caller includes the new header.